When a comparison covers several strategies, each strategy's p-value is tested against --alpha on its own. With four strategies, the chance that at least one is falsely called slower or faster is well above the level the user asked for. The gate can therefore fail a build on noise more often than --alpha suggests. I want --alpha to bound the chance of any false slower or faster call across the whole comparison. Every table should show the p-value that actually decided each row, and the gate's rule text should say the p-values were adjusted.

Today the compare path takes each strategy's p-value from its own test and hands it to judge_shift with the user's alpha. A row is called slower or faster when p < alpha and the whole shift interval lies beyond the threshold. The fixture in this test has four strategies. The parallel sort row shows p = 0.0079 in the terminal table, in the markdown export and in the inconclusive message, and that same 0.0079 is what decides the verdict. Four independent chances at alpha 0.05 add up to roughly four times the intended false-call rate for the run as a whole, and that is what I want to fix.

I'll use Holm's step-down adjustment in holm_adjusted. Sort the p-values, multiply the smallest by m, the next by m − 1 and so on, then force the results to be non-decreasing and cap them at 1. Plain Bonferroni would multiply every p by m. It is simpler but never more powerful, and Holm controls the family-wise error under any dependence between the tests. That matters here because the strategies run in the same processes and are surely correlated. An adjusted p-value is easier to show than an adjusted alpha, because each row can display one number and compare it to the alpha the user typed. So each strategy gets an adjusted_p_value, and decisive_p_text prints it when present and falls back to the row's own p otherwise.

Some edge cases need care. With a single test the adjustment is the identity, and holm_note must add nothing to gate_rule. An empty family returns empty. Ties have to come out monotone: when all four raw p-values are equal, the smallest-times-four value carries through to all of them. That is why the equivalent row's 0.0556 should read 0.2222. Equivalence depends only on the interval, so that row stays equivalent and the gate still passes. The too-few-processes row also belongs to the family, so its displayed p becomes 0.0317 (0.0079 × 4, as every row ties) even though no verdict is reached there. I need to check that rows without any p-value are left out of the count of tests.

Several other places have to follow. The --alpha help text should describe the family-wise meaning. The ab command refuses an alpha that R rounds cannot reach, using 2/2^R as the smallest p-value. Once Holm multiplies the smallest p by the number of strategies, that check has to include the multiplier, so the ab run test needs more rounds (8 instead of 6) to stay decidable. The markdown and HTML exports should print the decisive p and the note, not the raw one.

In this compare test, every expected 0.0079 becomes 0.0317 and 0.0556 becomes 0.2222. The alpha probe is the important one. It used alpha 0.005, which the raw 0.0079 already missed, so it could not tell raw from adjusted. Changing it to 0.02 puts the raw p below alpha and the adjusted p above it. The row must then not read slower, and that proves the adjusted value drives the verdict.

At the unit level I'll pin holm_adjusted by hand. The input 0.01, 0.04, 0.03, 0.005 should give 0.03, 0.06, 0.06, 0.02 in the original order. I'll add a pair of ties, values that hit the cap at 1, a single value and an empty input. Finally, two strategies over six rounds at +10% should each keep raw p = 1/32 while adjusting to 1/16. Both rows end up inconclusive, and the rule text should mention the two tests.